When a page writes a huge name, link or size into a search result, the result list becomes unusable. Every paint and every hover over that row can freeze the window for a second or more. Cells should stay responsive however long the text is. They need only show a readable beginning, and the name's tooltip can give more.

Today ResultModel::data returns the whole of row.name, row.link and row.size through gui::to_qstring for the display role. The view lays out a cell's entire text at every paint just to elide it to the cell width, so a megabyte of text costs that layout on every repaint. I will cap what a cell returns at a fixed number of characters, 1000. I will reuse tooltip_line to do the cutting, since it already cuts a text to a given length. Cutting inside the view or delegate would still mean building and passing the full string around. Capping at the model keeps every consumer cheap.

As a shortcut, the text is converted directly when its byte count is at most the cap. Each character takes at least one byte, so such a text can't have more characters than the cap. Only a longer buffer goes through the cutting path. The hover handler also measures the cell text in full, so it needs the same treatment. The name should be cut to gui::longest_tooltip, and any name that reaches that length should count as cut without measuring. A test should check that a huge name's cell still starts with its real prefix and stays no longer than gui::longest_tooltip.